The file explorer has no notion of which part of the window has the keyboard. List keys such as Enter, arrows, Delete, F2 and Ctrl+A/C/X/V always act on the entries, and Enter or Space on the load-error screen always retries, wherever the user last clicked. Tab does nothing useful. Users should be able to move the keyboard between the sidebar and the list, or the Try Again button when a folder fails to load, with Tab and Shift+Tab. Clicking should also move it. A visible focus ring should appear after keyboard use, so keyboard-only and screen-reader users know where their keys go.

Today the widget treats keyboard focus as one boolean. build_content sets keyboard_focus to "no rename and no sheet", and the load-error path reacts to Enter or Space whenever the error is shown. handle_shortcut runs list shortcuts with no check on where focus is. Nothing tracks an area, and Tab falls through to the children.

I'll add a small FocusArea enum with Sidebar, List and RetryButton. The widget remembers the last area chosen in focus_. focus_area() returns that area while it is shown and otherwise falls back to the content's keyboard target: the list, or Try Again when it replaces the list. I am not adding per-child focus flags, because a sheet or inline rename must still take keys first. So area_has_keys combines the stored area with !sheet_ && !rename_, and both the list input and the retry ring read from that single place. focus_order() gives the areas currently shown, in Tab order, and the sidebar is included only when sidebar_shown(). move_focus_area moves through that order and handles Shift for going backwards. A primary-button press calls focus_by_pointer, unless a sheet is up. focus_visible_ becomes true on any key and false on any press, so the ring appears only after keyboard use. I'll keep status_rect_ so a press on the status line can be told apart from a press on the list.

Tab must be left alone during a rename, and Ctrl/Alt+Tab must pass through. Tests should check that list keys do nothing while the sidebar has focus, and that Tab cycles through the areas and skips a hidden sidebar. They should also check that Enter retries only when Try Again has focus, and that exactly one accessibility node is marked focused.